The help window shows the manual page by page, but there is no way to find a word across it. A user looking for a key such as Ctrl+Ins, or a term like "form feed", has to guess which page holds it. Ctrl+F in the help window should move to a search field. Enter should find the text, ignoring case, on whichever page holds it. Each further Enter should go on from the page shown to the next match, wrapping past the last page back to the contents. When no page holds the text, the window should stay on the current page and say so.

Today the help tests only check the about box texts and that the contents file exists. The help form browses the manual's HTML pages from index.html, but nothing searches beyond what the browser shows. Its own find works on one document only, so a word on another page cannot be reached. I want a search that walks every page of the manual in a fixed order.

The order should come from the manual itself. A static THelpForm::Pages, given the contents file, probably collects the pages in the order the contents links them. Keeping a separate list in code would drift as pages are added, and a directory listing would have no reading order. The risk with following links is missing a page nobody links to. So the test compares the number of pages Pages returns with the number of *.html files in that directory, and a forgotten link fails at once.

Searching starts on the page shown, from the current selection, so repeated Enter moves on. When a page has no further match, the search goes to the next page and searches from its top. After the last page it wraps to the first. The match is case-insensitive: "Form Feed" has to select "form feed", and "ctrl+ins" has to select "Ctrl+Ins". If the text is found nowhere, the page must not change. A status label then shows exactly: No page of the manual holds "xylophone". Searching for text that exists only on the page shown should find it there again after a full round.

The test opens the help window, presses Ctrl+F with focus in the browser, and expects the focus to land on the search edit. It then checks "Form Feed" on printing.html. Next, "ctrl+ins" wraps from printing.html to index.html. Further Enters go to scale-editor.html, options-and-graphs.html and back to index.html. Then "monotonic" lands on explanation.html, and a missing word leaves that page and sets the status text. These assertions depend on the manual's current wording, so edits to those pages may need the test updated.